Checks for required punctuation in scripts are implemented separately in several places: macro calls, conditions and the centre-move command. Each does its own test and builds its own report, so behaviour at the end of a line and the halt path can drift apart. Error handling should be consistent in one place, and every existing message text and report style should stay exactly as it is.

In this file, the local `Expect` tests `in.cur.At()` against the character. It builds "Expecting \"<ch>\"" from that character and calls `ScriptError`, or else steps the column forward. `Condition` repeats the same test inline with "[ expected". `MoveCentre` goes through `expr::ExpectChar`, which only writes an error-stream message and halts. I am moving all of these onto one `Expect` in the script-error unit. It takes the full message, plus a report mode so `MoveCentre` can keep its message-only output ("Error - , expected", with no line report).

Building the message from the character is not an option, because call sites word it differently. So in `InvokeMacro` I pass the literal "Expecting \"(\"", "Expecting \",\"" and "Expecting \")\"". These are the same texts the local helper produced. The shared helper also refuses a match when the cursor is past the end, not just when the character differs. The closing ")" is still tested only after `CallMacro` runs.

Tests should check three things. A macro call missing "(", "," or ")" still reports the "Expecting" text with the line number. A missing comma in `MoveCentre` still prints only its console message and halts. A missing "[" in a condition keeps "[ expected".